The 256-bit sampler kernels can now fetch texels either with AVX2 gathers or with ordinary loads, and which one runs depends on the processor. On family 17h parts, gathers are left out at start-up. The quad sampler tests only know one 256-bit path, so the loads variant goes unchecked against the general path. They also reset to "every feature" after each test, which turns gathers back on where start-up leaves them off. I want both fetch methods checked for both X8R8G8B8 and A8R8G8B8 textures. I also want a test for bilinear right neighbours that wrap at a level's last column, on every mip level, and tests that restore the real start-up feature choice.

Today the QuadSampler fixture samples a quad through the general path and compares it with a scalar, a 128-bit and one 256-bit path. Each path is chosen by disallowing everything and then allowing its feature bits. The 256-bit entry asks for SSE2 plus AVX2. With gathers now a separate feature bit, that same request selects the load-based fetch, so the gather-based fetch goes untested. I am splitting the entry into "256-bit loads" (SSE2 plus AVX2) and "256-bit gathers" (the same plus the gather bit). The existing skip handles both: when Allow reports that a path's features are missing, the path is skipped.

Restoring features is the subtler part. TearDown and the end of the comparison both call Allow(kEveryFeature), and the comment calls that "the start-up choice". That is no longer true. Start-up now allows Preferred(), which on family 17h drops gathers, and kEveryFeature includes the gather bit. So a test would leave gathers enabled and change what later tests in the binary exercise. Allow probably only adds bits, so I disallow everything first and then allow Preferred(). I put this in one small helper and call it from both places.

The loads path probably fetches a texel and its right neighbour together from adjacent memory, which is where X8 versus A8 alpha handling and row wrapping could go wrong in ways the gathers do not. So I wrap the comparison in a loop over texture.opaque, with a SCOPED_TRACE naming the format, and move the old body into a per-texture function. The random-quad test then covers both formats on every path without further changes.

The new wrap test uses linear min and mag filters, point mip filtering and anisotropy 1. It walks the levels of a 64-texel texture down to size 1. For each level it uses a derivative a little above that level's texel step, and also one an eighth of it, which magnifies at the first level. The four pixels are chosen so the quad mixes cases in both lanes of each pixel pair:
- a u just short of 1.0, so its left texel is the last column and its right neighbour is column 0, at the last row;
- a pixel safely inside the first column;
- a pixel whose pair ends on the last column;
- the wrapping u shifted by 2.0, with v at minus one texel.

At size 1 every neighbour is the same texel, which is a useful degenerate case. The loop stops when the integer size reaches 0.

The other pieces go with this: processor features gain the gather bit and Preferred(), the frame-hash tests gain gather and load variants, and the benchmarks compare the two. In this file, what the tests must pin down is that every allowed path matches the general path for both formats, including at row ends on every level. Feature state after each test must equal start-up, not "everything".